Text sources are read as UTF-8, and a file that is not valid UTF-8 is silently read as Windows-1252. Users cannot say how a file is really encoded (Latin-1, UTF-16, strict UTF-8), and they get no warning when the guess happens. They need `--encoding` on copy and inspect, plus a clear notice when the tool guesses.

Today TextLayout carries the delimiter, qualifier, header flag and fixed widths, but nothing about encoding. The text reader detects the encoding from the file head: a BOM decides, and otherwise it falls back to Windows-1252 when bytes are not UTF-8. That fallback is quiet, and a file written in Latin-1 or UTF-16 without a BOM cannot be named. I'm adding an encoding string to TextLayout, where empty means "detect". parseEncoding accepts only names the decoding layer knows, via textEncodingNamed. Otherwise it throws CliError listing kTextEncodingNames, so the CLI and reader agree on one set of names. makeFileConnection passes the string to setTextEncoding.

encodingWarning returns text only when no encoding was named and firstNonUtf8Line finds a line, which is 0 when there is none or the file has a BOM. Destinations are always written in UTF-8. So the destination layout clears the encoding, and copy rejects --encoding when the source isn't text. Tests should cover unknown names, the warning's line number, silence when an encoding is named, and that rejection.